The dialog tests in this suite script modal dialogs in a verbose way. Every test that needs to click a button or reject a dialog during exec() wraps its action in a nested lambda: an outer script that shows the dialog and runs an inner lambda on it. The same boilerplate appears in several places, including ones that only click a single named button. It hides what each test is doing and invites copy-paste mistakes. Tests should be able to state the action to perform on the shown dialog directly, with a one-line form for the common single-click case.

Right now each scripted dialog interaction calls DialogRunner::pushScript with a lambda that takes the QDialog and returns DialogRunner::showAndRun(d, ...), and the real work sits in a second lambda. In the settings dialog loop that inner lambda either clicks a named button or calls reject() to stand in for Escape. In the welcome dialog it clicks "CEHCKBOX" a given number of times and then "BUTTON_CLOSE". The license dialog and the error report dialog each just click one button, "BUTTON_ACCEPT" and "BUTTON_CANCEL", yet still carry the full two-level wrapper. The wrapper is the same every time and only the inner action changes.

I plan to move that repeated shape into a small shared helper header, DialogScripts.h, rather than adding a local helper inside this test file. Other dialog tests will probably want the same shorthand. The helper gets two entry points. DialogScripts::pushAct takes the inner action and does the pushScript/showAndRun wrapping itself. DialogScripts::pushClick takes a button object name and pushes an action that clicks it. I am not changing DialogRunner itself, because pushScript is still the general hook for scripts that need more than show-and-act. I need to check that nothing else relies on the exact shape of those calls.

The edge cases are about what gets captured. The button string and the tick count are captured by value, just as they are now, so each loop iteration keeps its own value. pushClick has to hold the button name safely until the script runs. Since these are string literals, keeping the const char* is probably fine, but storing it as a QString or QByteArray would be more robust. The Escape case must still go through pushAct with reject(), because it isn't a click. The helper also has to return whatever showAndRun returns, so that the result of exec() stays the same.

The assertions in the tests stay as they are. isSaved() is true only for "BUTTON_OK". The welcome dialog still returns Accepted, and m_bDontShowAgain is true exactly when the tick count is odd. The license dialog is still Accepted for both values of firstRun, and the error report dialog is still Rejected. If the new helpers wrap things correctly, these checks pass without any change, and that is what confirms the refactor keeps behaviour the same.